The utility's Update action should write out the updater program embedded in the running binary and then start it. Today the platform offers only HID, device instances, clock and network. It has no way to write a program file, start a process or read the program's own embedded resources, so Update cannot work.

Right now makeSystemPlatform() takes no arguments. It picks the simulator link when ORVANE_DEVSIM names a socket and falls back to the Linux platform otherwise. The Linux and simulator platforms each keep their own SystemClock and SystemNetwork. To support Update, the Platform interface needs files(), processes() and resources(). The resources have to come from whichever program embeds them, so the factory has to accept them and pass them through. I'm adding a ModuleResources& parameter to makeSystemPlatform, makeSimLinkPlatform and makeLinuxPlatform. I'm not making each backend look up the resources itself, because only the program knows what it embeds. The default argument is NoResources(), a function-local static whose find() always returns an empty span. That way existing callers and programs that embed nothing keep compiling unchanged.

The Linux and simulator platforms now share clock, network, files and processes through a HostPlatform base. They override only hid() and instances(). The in-process test platform gets fakes for the three new services. A dialog test should check that Update writes the resource with id 198 to ".//Flashwick.exe" with its exact bytes and then starts that path.